The type that maps chart units to twips, and back, carries a name that no longer fits. It holds the whole geometry of a drawn chart, not only a plot mapping. It should be renamed everywhere it is used so the name says what it is and readers aren't misled.

Today the shared drawing state in PlotRoutine::Drawing includes the header core/plot/PlotMapping.h, and its mapping() method builds a PlotMapping from plot, xmin, xmax, ymin and ymax. Some phases (the probability and value axes, reference labels, the Ts marker, keepLabelsInSight) take a copy of that, while the stats box, free text and defaultPlace take one from mappingOf(m_scene), and they call xToTwips, yToTwips, twipsToX or twipsToY. The value carries the plot rectangle plus the axis limits, so it is really the chart's geometry. The rename to ChartGeometry is purely a name change: same aggregate initialisation, same members.

I am keeping the method name mapping() on Drawing and the local variable names as they are. Renaming those would widen the churn for no gain. The header itself has to be renamed. So does every include: the io code, the render/export code and the placement tests. The other places that use the type by name, mappingOf among them, still need a look, and I should check that no alias to the old name is left behind. No behaviour changes, so the existing placement tests passing unchanged under the new name are the check. No new test is needed.